The downloader's HTTP/1.0 requests carry no Host header. Servers that host several names on one address can't tell which site is meant. Every request, including retried and ranged ones, should name the host, and it should add the port when that port isn't 80. The retry-policy test expectations need to match.

In this retry test file, requestFor builds the expected request bytes from a range alone. Each request is the GET /f method line, then an optional "Range: bytes=" line, then the blank line. When the client begins sending a Host line, every expectation here breaks. The fake server listens on an ephemeral port, not 80, so the line the client sends has to be "Host: 127.0.0.1:" plus that port. The request test cases elsewhere show the port is left off only at 80, as in "Host: 127.0.0.1" and "localhost:8080". So requestFor needs the port as a parameter, and the loop in MakesRequestsAndKeepsFile passes server.port, the same value withPort already uses for the notes.

The Host line goes right after the method line and before Range. The test should pin that order exactly, for both ranged and unranged retries, so that a resumed request is byte-for-byte what the server sees.